When an atomic file write fails, the message always says "The file PATH could not be written: REASON." and, if a file was already there, adds that the previous file was left unchanged. That suits the index, but a caller saving a camera picture needs to say what the file is and what is kept, for example that the picture stays on the camera. Each caller should be able to word the failure in its own terms. Callers that say nothing should get exactly the message they get today. The guarantee that a failure leaves the old file byte for byte as it was must not change.

Today every failure path in writefileatomic except a link that leads outside its directory goes through writeproblem(path, error, existed). That builds "The file " + path + " could not be written: " + reason + "." and appends " The previous file was left unchanged." when existed is true. There are four failure paths: a link that leads outside its directory, which has its own problem; a target that is a directory, which passes existed as false so the sentence is never added; a failed open of the temporary file; and a failed fchmod, write, sync or rename, after which the temporary file is unlinked. The wording is fixed, so a picture save would have to rewrite the message string afterwards. That is fragile and cannot be trusted to track the reason text.

I'll give writefileatomic a small descriptor beside the data. It carries the noun (by default "file") and an optional closing sentence that replaces the "previous file" one. The header declares it as a defaulted parameter, so existing calls keep compiling and keep their wording. writeproblem takes the descriptor and uses the noun in the opening. If kept is non-empty it is appended as given, so the caller supplies its own leading space. Otherwise the old existed-dependent sentence applies. I'm replacing the old sentence rather than adding to it, because a caller like the camera window has a more useful thing to say. For the directory case the caller's sentence is still appended even though existed is false, which is probably right, since that sentence describes the caller's own state and not the old file. The outsidelink problem keeps its own wording, and I leave it alone.

All three writeproblem call sites in writefileatomic need to pass the descriptor through. The test should create an existing empty file and force a failure with a one-byte file size limit. It should then check the exact message, "The picture file PATH could not be written: File too large. The picture stays on the camera.". It should also check that the old contents remain empty and that no temporary file is left in the directory.